The converter turns any input into a successful conversion. Binary files come out as garbled text, and a folder is reported as "no such file". Binary input should be refused with a clear message, and folders should be named as folders. UTF-16 with a byte-order mark and empty files must still convert. Separately, callers need a way to tell whether saving a document as plain text would lose visible formatting.

Today convertOne only checks that the input is a file, then calls TDocumentFile::load. Anything that is not RTF goes through decodePlainText, and a code page accepts every byte, so an ELF binary "converts" with success. I'll split loading: read the content, check it, then loadContent. The test for text is a heuristic on the whole content: no NUL bytes, unless QStringConverter::encodingForData finds a byte-order mark, because UTF-16 and UTF-32 are only read with one. Empty content counts as text. RTF content is exempt from the check. Plain-text loading also clears the page setup so an earlier RTF page doesn't linger.

I'm also declaring hasFormatting for a warning before plain-text save. It counts tables and lists, paragraphs that are aligned or indented, and bold, italic, underline and strike-out. Colours, raised or lowered text and images count too, but fonts alone do not. Tests should pin down the folder message, the binary refusal leaving no output, UTF-16 with its BOM succeeding, and an empty input giving an empty output.